Argument handling for the run request calls the Win32 shell path functions directly to name the program in the usage text, detect a missing extension on the -O output path, and give it ".zov". Code outside the platform layer should use project-owned path helpers, so that callers stop depending on Win32 shell API names and the same behaviour holds on POSIX.

Right now PrintUsage passes PathFindFileNameA(invocation) to the usage message. TakeOutputPath copies the path into request.outputPath, and when that path is non-empty and PathFindExtensionA returns an empty string, it calls PathRenameExtensionA to append ".zov". The comment there says the path stays unchanged when the extension would not fit, so the same behaviour has to carry over. I route all three calls through TNux::FindFileName, FindExtension and RenameExtension from platform/PathNames.h. On POSIX these are thin wrappers over the existing shims, which already accept both separators, and RenameExtension turns BOOL into bool. The loader code, which locates a sibling file next to the program and builds its ".rc" override path, moves over at the same time.

The null argument checks belonged to the shims and are not part of the new helpers' contract, so the tests drop them. Callers here never pass null anyway, because invocation falls back to "". The tests should still cover last-dot extension lookup, the last component, replace-or-append behaviour, and refusing a result longer than 259 characters while leaving the buffer untouched.